The CSV reader has a per-record size limit, but it does not cover every byte of a record. A line made only of separators, long runs of blanks before a quoted field, many empty quoted fields, or long strings of doubled quotes can grow past the limit without being refused. Sixty-four MiB of separators once became one record of about 67 million fields. Every byte a record spans should count toward the limit. A record over it should stop reading with its line number, and one exactly at the limit should still read.

The reader already refuses a runaway quote with a "Line 2:"-style message, so a size check exists. It probably measures only the bytes that end up inside field text. Separators, blanks skipped before an opening quote, the quote characters of an empty field, and the second half of each doubled quote add nothing to field content, so they slip past the check. Yet they still cost memory, most of all as a field list with one entry per separator. I want the count to advance on every consumed byte of the record, whatever the parser does with it. Patching each state on its own would leave the next overlooked path open, so one counter per record is the better fix.

The boundary needs care. A record of exactly the limit in separators must be read as the limit plus one empty fields, and the next record ("last") must still come through afterwards. One more separator must fail. Each of the other shapes must go just past the limit: blanks followed by a quoted "x", repeated empty quoted fields with separators, and a quoted field full of doubled quotes. When a record is refused, the error starts with "Line 2:" and later reads return false instead of resuming in the middle of the line.

A table-driven test with one reader per case pins all of this down. The article import should report an overlong line with its line number, so that test depends on the limit being exposed as a public constant. The import's message text still needs a look.